The time labels under the video play slider (like "08:45:00") are drawn at a fixed 9-pixel size into small fixed-width boxes. On systems whose default font is wider than expected, the text spills past the box and gets clipped, so users see cut-off timestamps. The labels should always appear whole, whatever system font is in use, even if that means they come out a little smaller. The existing label positions and spacing should stay as they are.

Right now redraw() copies the widget font, sets its pixel size to 9, and draws each Label's text into l.rect with single-line, left-aligned flags. The rects come from timeline() and are 35 pixels wide, sized for a narrow font. Nothing checks whether "HH:mm:ss" actually fits, so a wider family clips the text. I don't want to widen the boxes, because their spacing follows the tick layout. Eliding would defeat the purpose of a timestamp. Shrinking the font is the least invasive option.

My plan is to compute the label font once in timeline() and store it in a new labelFont field on Timeline, next to the labels. redraw() then just uses it. Keeping it in Timeline also lets tests see it. The helper starts at 9 pixels and steps down one pixel at a time. At each size it uses QFontMetrics::horizontalAdvance to check every label against its rect width, and it returns the first size where all labels fit. I'll put a floor at 6 pixels so text never shrinks to nothing. Below that it's better to accept some clipping than unreadable text. One font for all labels keeps them consistent, instead of sizing each label separately. If there are no labels, std::all_of is trivially true and the helper returns 9. The function needs declaring in the header, along with the includes for QFontMetrics and algorithm.

The twelve-minute test should check that each label's horizontalAdvance in t.labelFont is no more than its rect width. It should also check that the pixel size is at least 6. That way the test holds on whatever font the test machine has.